Reading large integer images is slower than it needs to be. Every pixel goes through an extended-precision sum and sum of squares, even when the data are small whole numbers, such as 16-bit PIC planes or 8- and 16-bit FITS data with unit scale and a whole offset, whose sums could be kept exactly some other way. Loading should get faster for these common cases. The reported minimum, maximum, mean and spread must stay exactly what they are today, bit for bit. Short files must still count their missing pixels as they do now.

Today ReadPlane decodes each block it reads and feeds every value into local copies of the PlaneStats fields: a double min and max, and long double s1 and s2. There are two inner loops, one for the columns that are kept in the array and one for the columns past the 4000 limit, and both do the same extended additions. At the end ReadPlane writes the locals back, adds the consumed count and calls addRepeated(missingPhysical, total - consumed) for the values the file does not hold. Each pixel therefore pays for two dependent long double additions. For integer data that chain is the bottleneck, and decoding has little to overlap with.

For integral physical values, every partial sum is an exact integer as long as it stays below 2^63, and the long double sums produce exactly that integer. Summing in int64 gives the same s1 and s2, and the same min and max after conversion, so it is a pure speedup and needs no tolerance argument. I want a second stats kind, IntegerPlaneStats, whose run() keeps int64 accumulators. Its extended() converts the result back to a PlaneStats, and when n is zero it returns the default sentinels. The caller has to prove the bound first, so I add IntegerSumsAreExact(count, maxMagnitude). It uses MultiplyFits to check that the square fits and that count times that square fits. Bounding the sum of squares this way also bounds the plain sum. I use max(square, 1) so that a zero magnitude still leaves the count itself as the product to check.

To let ReadPlane serve both kinds, I make it generic over Stats and move the per-segment loop into Stats::run(bytes, count, valueBytes, row, decode). The kept and dropped segments both become run calls, and the dropped one gets a null row. For the floating PlaneStats I keep a separate no-row loop, and I mark run noinline so that the long double accumulators stay in registers. That was the reason the old code worked on locals. Specialising only the PIC call site would not help FITS, and a runtime flag inside one loop would undo the gain.

The missing-pixel handling has to move out. addRepeated is a floating operation, and the integer stats should not have to know about it. ReadPlane now returns the consumed count and the caller adds the remainder itself. Because the caller needs the readable count before reading, to test the bound, I factor out ReadableValues(layout, bytesInFile), where -1 means the size is unknown.

Callers have to change too. For the 16-bit PIC reader, the magnitudes are at most 2^15 and the sides are capped, so the bound always holds. It can use the integer stats directly with a decoder that returns int64, then call extended() and addRepeated(0.0, ...). The 32-bit real PIC path keeps PlaneStats. The FITS reader needs the same adaptation. It should take the integer path only for 8- and 16-bit data with bscale exactly 1 and a whole, bounded bzero, check IntegerSumsAreExact on the readable count, and treat BLANK carefully. I should make sure nothing else calls ReadPlane with the old missingPhysical argument.

Tests should pin identical statistics before and after the change, including bitwise equality of s1 and s2, on 16-bit PIC data with negative values. They should also cover a file truncated mid-plane, where the missing count is added as zeros, and a plane wider or taller than 4000, where the dropped columns still enter the stats in file order. Finally, a test should confirm that an empty plane leaves the default min and max.